The history benchmark can only time itself: it builds its histories in a temporary directory and, without --keep, removes them. The bench/run script needs a realistic everyday history at a path it chooses, so it can start Skimlark on it and time the suggestions. A way to build just that history, then stop, is wanted.

Today main parses --visits, --rounds and --keep, calls Glib::init(), makes a temporary directory with g_dir_make_tmp("historybench-XXXXXX") and runs the timed rounds there. Each run builds the two histories itself: the everyday one, where most visits go back to pages seen before, and the worst case, where every visit is a new address. Nothing lets an outside script ask for one of them at a fixed location. bench/run wants the everyday one for Skimlark, so I add a --make PATH option that takes the next argument, as --visits does.

When PATH is set, right after Glib::init() I call makeHistory with that path, the visit count, false to pick the everyday kind rather than the worst case, and a throwaway msPerVisit. Then I return 0, skipping the temp dir, the rounds and the cleanup. That reuses the existing builder instead of copying it into the script. --visits still applies, --rounds and --keep mean nothing here, and a --make with no following argument is ignored, like the other options. The header comment should also show the new form. A quick check to make: the file at PATH should exist afterwards and hold the requested number of visits.